The search's file loader still carries a second, display-only way of reading a file hit for the viewer. It fills a view with refusal notices, shows "Loading for display" in the status bar, and returns lines whether the text matches or not. The viewer now reads file hits on its own, through its own display loader, so this extra path is dead weight. It also muddies the loader's contract, which mixes search and viewer rules in one place. The file loader should serve the search alone, and its comments and tests should describe only that.

The loader has two overloads of LoadFileToMemo. The search one fills Memo1 and logs refusals. The view one takes a MemoLines view and optional fileLines. That second overload calls LoadFile with display set to true, so an unread file writes UnreadFileView into the view and a status callback sets "Loading for display" before the read. The viewer has its own LoadFileForDisplay now, so I drop the view overload. I also drop the display flag from LoadFile. It then always calls ReadFileText with false and no callback, and always logs through LogUnreadFile. With the flag gone, the iterator and CommentBlocks includes are probably unused, so they can go too. The header comment shrinks to the search contract and points readers to the viewer's own file.

I could have kept the overload and forwarded it to the viewer's loader. But nothing should call it anymore, and keeping two entry points would let the viewer rules drift apart again. Removing it is cleaner, and the compiler will show any leftover caller.

The tests in this file that used the view overload have to move or be trimmed. LinesOfAMatchingFile loses its display half. The memory test keeps only the search side: 99 bytes against 1000 available is still searched, and I note there that the viewer refuses it. AFileGoneSinceTheWalkLoadsNothing keeps its log checks but drops the two-line view check. The viewer's fixture takes over what is still worth pinning down. First, TABs stay as read and the status panel shows "Loading for display". Second, a 99-byte file at 1000 free is refused, with the exact two-line notice naming the path and size. Third, an unreadable file gives exactly two lines. The folder-search test that checked the viewer's cut pieces through this loader loses that block; whether the viewer fixture should cover cut pieces needs a look.